The voice code keeps two copies of every waveform: out-of-line scalar functions for one double at a time, and the per-instrument template that the sample loop actually runs on two voices side by side. Both copies must be kept rounding alike by hand. I want one copy only, so the waveforms cannot drift apart and the rendered audio stays byte-for-byte the same.

Right now the header declares poly_blep, voice_wave and render_voices as plain functions, the last two taking the instrument number c at run time. The templated code in voices_detail does the same work with the instrument's constants folded in and two voices per Lanes value. The comment above the namespace says both versions are written once each and round alike. That promise lasts only as long as someone edits both copies together. The audio path no longer calls the scalar functions: the callback picks an instantiation once per buffer, and the effects side is dropping its own scalar effects_sample in the same way. So the scalar declarations go, and their definitions and any callers, probably tests, need a look. I will rewrite the comment to say that the callback picks the instantiation through the instrument dispatch, and that each lane rounds as a lone double would.

I could keep voice_wave as a thin wrapper over the template, but then the run-time c would come back into the header. It is simpler to have one compile-time entry point, which calls nothing for an out-of-range instrument. Tests should call the template instantiations for every instrument. They should check that each lane of a Lanes result equals the value the same code gives for a single double. They should also check that rendered buffers are unchanged.